When another program or computer changes the preferences file, the popup goes stale. The task list keeps its old tasks, and bookmark icons synced from another computer do not load because their stored image paths do not point at local files. Both should pick up the outside change.

In ViewController, the popup reloads its quick list on quickListReloadRequested. The task list is read only once, when it is built, so it never learns that another program has changed the store. ViewLinks is gaining a storeReloaded signal, emitted from storeChangedElsewhere, and TaskList is gaining a reload slot that emits aboutToReset and reset only when the stored tasks differ. I connect storeReloaded straight to d->taskList's reload. I prefer this to routing through reloadQuickList, because the task list is not part of the quick list. One edge case: a sample task that is shown but never stored must survive a reload while the key is still absent. TaskList::reload handles that through m_showsSample.

For icons, QuickListModel builds its imgpath key from the stored path as is. A path synced from another machine does not exist locally. The model now takes SupportFiles and maps the path through localPath, so every construction site has to pass it: this one, the test fixture and the benchmark. Tests should check that a reload replaces the tasks, that an unchanged list causes no reset, and that a synced image path resolves to a local icon.